Exporting the map from the map dock writes to any path the user picks, and that includes the book file itself. A mistyped or reused name can overwrite the book the map comes from. The export should refuse to write over the book being read.

Today MapDock::exportMap takes the path from the save dialog and appends ".svg" when the suffix is neither svg nor png. It then calls saveImage on that path without checking what the path is. If the chosen file is the book, or turns into the book once the suffix is added, the book is lost. The same risk runs through the other exporters, and they are moving to one shared check in common/writeguard.h, refuseOverwritingInput. That check takes a context tag, the outputs, the inputs, and the book path. I use it here too, so the wording and the matching rules stay the same everywhere, rather than writing a local comparison the way PublishCommands::refuseBookItself used to.

The check has to run after the suffix is fixed up, since that final path is what gets written. It also has to run before saveImage. When the check refuses, the function just returns, and I assume the helper shows the error itself. A book with no path probably needs to pass through. A test should pin three things. Choosing the book's own path, or a path that only matches it after the ".svg" suffix is added, leaves the book unchanged. No image gets written. An ordinary new path still exports.